Today an undo or redo always moves the step to the other stack and reports success, even when one of its actions could not do its part. A texture swap that fails because the disk is full, for example, is treated as done. The step ends up half undone, sitting on the wrong stack, and the user is told nothing. Undo and redo should act on the whole step or on none of it. A step that cannot be undone or redone should stay where it was, so the user can try again later, and the reason should be available to show the user.

Right now undo() pops the top undo step, calls undo() on its actions from last to first, pushes the step onto the redo stack, and emits stepDone and changed. redo() is the mirror image, running the actions from first to last. Neither can find out whether an action actually did anything, because Action::undo and redo return void. The texture swap action can already fail inside begin() when the change cannot be recorded, but that failure never reaches the store. The fix needs a way for an action to say that it changed nothing, and the store has to listen.

I'll give Action a virtual unchangedBecause() that defaults to an empty string, and ask it right after each call. Changing undo() and redo() to return bool would break every existing action, so I'd rather not. Since the two methods walk the same logic in opposite orders, I'll fold them into one walk(from, to, undoing). It indexes into the step by direction. When an action refuses, it switches the actions already done back in reverse order, pushes the step back onto `from`, records last_refusal_, logs a warning, and returns false without emitting anything. last_refusal_ is cleared at the start of every attempt that finds no open group and a step to move, so after a successful one it is empty. This only holds if a refusing action really leaves itself unchanged, and the contract comment has to say so.

On the texture swap side, begin() has to return bool and set a refusal message, and the end action has to pass that message on. A test should cover undo and redo, with the refusal coming from the first, middle, or last action. It should check that the values are unchanged, that the stack counts are unchanged, that stepDone is not emitted, that lastRefusal holds the message, that a second attempt behaves the same, and that once the refusal is lifted the step moves as a whole.